In the exported group timesheet and pay summary spreadsheets, each group's closing total and the grand total at the end share the same "ИТОГО:" caption. That makes the grand total easy to confuse with a group total. The final total should be labelled "ВСЕГО:" so readers can tell the two apart at a glance.

These are declarations with doc comments, and today the comments say exportGroupTimesheet and exportPayrollSummary end each group with "ИТОГО:" and also end the whole sheet with "ИТОГО:". In the exported sheet the grand total row then looks exactly like any group's subtotal. It is ambiguous, and anyone scanning for a group's total can land on the overall sum. I want the per-group rows to keep "ИТОГО:" and only the final row to read "ВСЕГО:". I am not adding a new marker or renaming the group rows, because people probably already look for "ИТОГО:" under each group.

This file only holds the contracts, so I update the two comments to the new caption. The strings themselves are written in the export implementations, which still need the change, likely where the final row is emitted after the group loop. Tests for both exports should pin down that every group ends with "ИТОГО:" and that the last row reads "ВСЕГО:" with the sum of the groups. They should also cover a sheet with no groups, to check that the final row still uses "ВСЕГО:".